Request bodies are not handled the same way on every route. DELETE bodies skip the streamed size limit and the JSON 413/400 errors that POST, PUT and PATCH get. A request refused early, such as with 401 or 404 before its body is read, leaves that body's fate undefined. Every body-carrying request should be capped, reported and cleaned up the same way, so keep-alive connections stay predictable.

Today `Register` binds DELETE to the plain handler, so it never gets a `ContentReader`, while POST, PUT and PATCH get one. `RestCall::Body` streams through the raw reader, enforces `max_body_bytes_` and sets `Connection: close` itself on failure. With no reader it falls back to `request_.body`. The body is only touched if dispatch reaches a handler that asks for it. Every early return in `Handle`, like the `Refusal` branch or the 404, leaves a streamed body unread, and nothing owns it.

I'll build a `BodyReader` at the top of `Handle`, right after the hold sleep, from the request, response, reader and `shape_.max_body_bytes`. I'll move the rest of the work into a new `Route` that takes it by reference. That way one object spans every exit path, and its lifetime probably lets it drain the unread body or close the connection. The close-on-failure logic leaves `RestCall` and probably moves into `BodyReader`. `RestCall` loses its reader and cap and reads through `body_.Read`, using `body_.Cap()` for the 413 message. DELETE moves onto `with_body`.

Tests should check three things:
- An oversized DELETE body returns `PAYLOAD_TOO_LARGE`.
- An unauthenticated POST with a body returns 401, and the connection is then either reused cleanly or closed.
- An unreadable encoding still yields `INVALID_BODY`.